Our dialogs look unfinished. The version box, whose entries each end in an empty line, leaves a blank gap between the last line and the OK button. The program's texts tell users to press 「ｷｬﾝｾﾙ」, but the Cancel buttons of the message and input boxes say something else. Qt's own standard buttons and dialogs also appear in English, while the rest of the interface is Japanese. Message boxes should end at their last real line. Every Cancel button should read 「ｷｬﾝｾﾙ」, and Qt's built-in buttons should appear in Japanese, so the interface reads as one language.

Right now `QtUserPrompt::message` passes `displayText(text)` straight to the QMessageBox. `input` calls the static `QInputDialog::getText`, which gives me no handle on the dialog's buttons. Nothing loads Qt's own translations, so any QDialogButtonBox or QMessageBox falls back to Qt's English wording. The version text is "製品名：Tokrenu\r\n\r\nバージョン：0.92.0\r\n\r\n". Its closing line ends become an empty paragraph at the bottom of the label, and that is the gap above the button.

For the gap, I strip only the trailing newlines from the shown text after `displayText` has run. `displayText` probably already turns CRLF into LF, since the expected result keeps a plain "\n\n" between the two entries. That interior blank line has to survive. Only the run at the very end goes. Trimming all whitespace would be wrong because it could eat intentional leading or inner spacing.

The Cancel caption comes in two parts. I want the wording to come from one place, so I add a small `cancelText()` that goes through `QCoreApplication::translate` with "ｷｬﾝｾﾙ" as the source. In `message` I set that text on `box.button(QMessageBox::Cancel)` after choosing the standard buttons, guarded by a null check, because only the OkCancel layout has a Cancel button. `input` has to move from the static helper to a QInputDialog instance so I can call `setCancelButtonText`. Its accepted/rejected result replaces the old `ok` flag, and `textValue()` replaces the returned string.

Qt's own buttons need Qt's translation catalogs loaded and the default locale set to Japanese. That goes into a separate platform/ui helper, `installQtTranslations`, which returns whether it succeeded, and `main` has to call it. Qt's Japanese Cancel is the full-width "キャンセル". That differs from the half-width 「ｷｬﾝｾﾙ」 the program's texts use, which is why I still override our boxes' Cancel buttons explicitly even after translations load.

The tests drive real modal dialogs. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, reads it, and closes it. One test checks that the version text arrives in the box as "製品名：Tokrenu\n\nバージョン：0.92.0", with no trailing newline. Another cancels an OkCancel message and an input dialog, and checks that the answers are `PromptAnswer::Cancel` and `std::nullopt` and that both captions read "ｷｬﾝｾﾙ". The input dialog's button box has to be found with `findChild<QDialogButtonBox*>`. A third installs the translations on `qApp`, builds a QDialogButtonBox with Yes, No, Cancel and Open, and compares the sorted texts against "いいえ(&N)", "はい(&Y)", "キャンセル", "開く". It also checks `QLocale().language()` is Japanese. That test changes global application state, so it belongs last. The Cancel test should still pass either way, since our override wins.